The experiment runner source does not match the project's code formatting. Its includes are out of alphabetical order, and several long message-building statements for the error-ratio warning, the "starting sample" notice and the "could not complete" notice are wrapped awkwardly, so a message fragment lands on a different line from the value it belongs to. I want the file to follow the project's formatting conventions like the rest of the lab and test code. Every printed message must stay exactly the same, because tests compare these lines word for word.

In the runner, the include of "lab/LabDiagnostics.h" comes before "lab/LabCheck.h", which breaks alphabetical order. The three stream chains built in Run, pStartSampleIfIdle and pAbortSample are wrapped at arbitrary points. For example, `<< " " << "for experiment "` shares a line with the ratio value, and `"of "` ends its line apart from its count, which begins the next. Nothing is wrong at runtime. The file simply does not read the way the project's formatter would lay it out. The neighbouring sources and tests are being brought into the same layout at the same time.

I will swap the two includes and rewrap each chain so that every line begins with the literal that introduces its value: "of " with getNrSamples(), "from experiment '" with getName(), and "exceeds threshold of " with mErrorThreshold. Merging the adjacent literals, for instance turning `" " << "of "` into `" of "`, would be tidier. I am avoiding it because it rewrites the message text itself, and I want this to be purely a layout change that is easy to confirm as neutral. The comment about quiet runs above the labDiagnostics() call stays where it is.

The real risk is a missed space or a shifted quote that changes output. Every fragment and every `" "` separator has to survive in the same order. The existing tests already pin the exact wording. One is the expected info lines "INFO: Starting sample number n of 10 from experiment 'Debug Normal Case'" plus the matching "could not complete" line. The other is the WARN string "WARN: Error ratio of 0.357143 for experiment Scripted exceeds threshold of 0.1 aborting this experiment". Those tests should keep passing with their expected strings unchanged apart from their own rewrapping. The header reorder should be harmless, although I will probably check that neither lab header relies on the other being included first.